Player-chosen text such as names and level titles can carry the canvas's style markup (for example `<c=255>`), and it changes colours wherever it is drawn unescaped. The user list, score table, floating cards, player plate and some messages each handle this differently, or not at all. All of them should show such text literally, one consistent way. A stray lead byte at the end of a name must not join with whatever is drawn after it.

Today the player list control includes frame/canvas_text.h and calls the frame-side `InertCanvasText` in `FillMenu` for the name and level menu lines, and in `DrawRow` for the name beside the avatar and for every other cell's text. The shell's chat text code has a near twin, `PlainCanvasText`, that does the same bracket replacement. Two helpers for one job invites drift. The existing test already shows one: the frame version keeps a lone lead byte at the end ("x\x81" stays as is). That byte can pair with the first byte of the next drawn text and produce a character nobody wrote.

I am keeping a single helper, in the shell under the name `InertCanvasText`, and retiring the frame copy. In this file that means dropping the canvas_text include and qualifying each call as `shell::InertCanvasText`. The escaping, NUL truncation and trail-byte handling stay as the test describes. The only behaviour change is that a trailing lone lead byte is now left out. I still need to check that shell/chat_text.h reaches this file, probably through an existing header. If it does not, the include has to be added.

The same helper also goes where names were drawn raw: the user and duan cards, the player plate (escape first, then shorten), and the welfare message; the advert bar's score table, which used the frame copy, switches to it too. The list test should pin the shell function's outputs: the full-width bracket, truncation at NUL, a trail byte not taken for '<', and the dropped trailing lead byte.